The partition-creation end-to-end tests check VHCA overlap only with small ids. The existing partition in the overlap test holds VHCA 5 alone. Nothing shows that the tool still finds an overlap when the shared VHCA id lies past the first 1024, or at 65535, the highest id. A lookup that covers only low ids could let a duplicate high VHCA go into a second partition without anyone noticing. I want the tests to cover overlaps across the whole id range. The tool should refuse such a create with the usual overlap message and exit code, and leave the adapter untouched.

In OverlapsAndAdapterRefusals, the prepared accelerator has one partition with VHCA 5 and EUs 50 and 51. The test checks that creating with "4-5" fails with the VHCA-overlap message, then the failed message, and exit 255. After the refusals it queries partition 1 and expects "5" as the VHCA list, with a count of 1. The overlap message is written out in full here and again in TwoHundredFiftySixVhcaIdsAreKeptWhole. A third copy would be awkward to keep the same.

The gap is coverage, not a known bug. Only the low end of the id space is tested. An overlap check built on a fixed-size bitmap, or on the first chunk of the partition's VHCA list, would still pass every test. So I add 1024 and 65535 to the partition in prepare. 1024 sits just past the first 1024 ids, and 65535 is the top of the range. I keep EUs 50 and 51 and the return value of 1 as before. I then try creates with "4-5", "1024" and "65535", each with EU 60. Each should give the overlap text followed by failed, with exit 255.

I use one loop with SCOPED_TRACE instead of three copied calls, so a failure names the id that slipped through. I move the long message into a constant next to failed and vhca_sum, and point both tests at it. That also tidies the 256-id test without changing what it expects. EU 60 is not in the existing partition, so the EU-overlap check cannot be the reason these creates fail. That keeps the VHCA path the one under test.

The existing check that no partition set reached the accelerator still runs after the loop. It now also proves that the two high-id refusals came from the tool and not from the adapter. Later steps depend on refuse_creates_after(0) and the register-access failure for "6" with EU 60. Those are untouched, because the new refusals should never reach the adapter. The final query must now expect "5,1024,65535" with a VHCA count of 3. That also pins down that the tool prints high ids correctly in query output. The EU list stays "50,51".

It still needs a look whether the simulator's add_partition takes ids up to 65535 and reports them back as given. If it caps ids or sorts them differently, the query text would differ, and the simulator may need adjusting rather than the test.